A screen reader reaching the portrait picture or the two contact fields on this form announces nothing useful. The picture has no text at all. The fields read out only their raw contents, a web address and an e-mail address. Each control should announce what it is, in Swedish, so that users who cannot see the form can still use it.

The control table builds the portrait as a PictureBox that takes focus and shows only an image, so assistive technology has nothing to say about it. Text1 and Text2 are TextFields whose only text is their value, so the reader says the URL or the address with no hint of what it is. The spec struct has no place to carry a name, so the builder cannot set one. I am adding an accessibleName to the spec, plus an accessibleDescription for later use. Each entry then sets its own name, which keeps the labels next to the rest of that control's data instead of patching widgets by name afterwards.

The names are "Porträtt av Tessmar", "Hemsida" and "E-postadress". The struct comment says a name is only for controls whose text alone would not explain them, so I leave the labelled entries alone. The builder still has to apply non-empty values through setAccessibleName and setAccessibleDescription, and I need to check how it treats empty ones. A test should build this form and check that these three widgets report exactly those accessible names.